Two test files record the same two-sitting game the same way, and they do it by hand. The terminal sittings test and the hand-played recording test each build the same key scripts (start a guided game named First, press 5 a few times, save and quit, then continue and do it again). Each writes two .bmrec files under data/save/recordings. When one copy changes, the other drifts. I want one shared way in the test support code to record those two sittings, and both tests should use it, so the recordings stay identical everywhere.

Right now the terminal sittings test creates data/save/recordings with std::filesystem. It builds a save_quit script and a first script that starts a guided game called First, presses 5 three times and saves out. It builds an again script that continues, presses 5 twice and saves out. It runs each through sandbox.run with --record into 20000101-000000.bmrec and 20000101-000100.bmrec, asserts status 0, and checks that the second file exists. It has its own presses helper for the repeated key script. The hand-played recording test does almost exactly the same thing, with its own presses and a trailing-slash folder. The two copies are one slip away from recording different games.

I plan to move this into a shared test-support header, two_sittings.h. It will hold a function, record_two_sittings(sandbox), that returns a bool so that callers can wrap it in ASSERT_TRUE. It will also hold a SECOND_SITTING constant with the path of the later recording. The terminal test passes that path to --replay, so the path is written in one place. A GTest macro inside the helper would only return from the helper, not fail the caller cleanly. A bool return is simpler. The helper should also cover the existence check the terminal test made. Once the helper exists, the local presses, the filesystem include and the fs alias in this file are no longer needed, and I drop them. The folder string stays, because the test still writes the recordings.txt index beside the folder, naming one or both files.

The helper must keep the file names and the key sequences the same, because both tests depend on those exact two sittings. After the change, both tests should pass as they did before. That shows the shared recording produces the same game for the replay in the terminal and for watching the last game.